A transfer copies songs onto a memory card and then updates the card's song index. Nothing stops a second transfer, or an index update or rebuild from the optimize dialog, from working on the same card at the same time. That run can index a half-copied card and leave a wrong index. A transfer should refuse to start when another run holds the card, and tell the user the memory is busy and to retry later. Callers that already know which memory they are working on should also be able to name its top folder directly.

Today `run` asks `destinationFor` where the songs go. That function strips trailing slashes, refuses the system disk, and sends a copy aimed at the memory's top folder into "songs". `run` then logs the banner, copies, and, if anything was copied and the copy was not stopped, calls `MemoryIndex(host).update(rootOf(result.destination))`. Nothing stands between the copy and the index update. Another process or window working on the same card can run in between and index a memory whose copy is only half done.

The copy and the index update have to happen under one hold on the memory. I want the lock taken in `run`, after the destination and root are known and before the banner, and held until the index update ends. A lock only inside the index step would still let a second run slip in during the copy. `MemoryIndex::run` now says it holds the memory's lock itself. I still need to check that `update`, called while `run` holds the lock, does not find its own memory busy. When the lock is busy, `run` returns at once with a busy result and copies nothing. `update` now returns an enum instead of a bool, so `indexOk` compares against its done value. `updateTamselIndex` in the main window needs the same comparison.

The lock has to sit on the memory's top folder, and I will record that in the result. A caller such as the optimize dialog already knows the root. For such callers I am adding an overload that takes the memory root instead of guessing it from the folder. When a root is given, the system-disk check is skipped. "At root" then means the folder equals the root, and a folder that is neither the root nor inside it gets a new outside-memory result. The old two-argument `destinationFor` forwards with an empty root, so current callers keep their behaviour.

There are edge cases. The root gets the same trailing-slash stripping as the folder, so "/Volumes/CARD/" and "/Volumes/CARD" match. A root of "/" must not become "//" in the prefix test. A sibling such as "/Volumes/CARD2" must not count as inside "/Volumes/CARD", which is why the test uses the root plus a slash. The main window passes no root, so it can never get the outside result. I will still route that result to the system-disk warning so the switch stays complete, and add a busy warning that matches the one in the optimize dialog.

Tests should pin down several things. A transfer on a card whose lock file another holder has locked must report busy, copy nothing, and leave the index as it was. A folder outside a given root must come back as outside-memory. Roots with a trailing slash, and the "/" root, must resolve correctly. The existing top-folder-to-"songs" behaviour must still hold when a root is given.